When a service's watch or stop action fails, and in the watch trace, the log prints the action in its raw form instead of the form commands are shown in elsewhere. Operators want these messages to show the command the same readable way, so failures are easy to match to configuration.

Right now RunWatchList catches any std::exception from supervisor.DoWatch and logs a warning. It hands the TServiceAction straight to TLog::Log's % placeholder. The same happens in the StopServices warning inside GuardedStopAction (the non-default-stop branch) and in the trace line at the end of TSupervisor::DoWatch. Whatever the action's default formatting produces probably does not match how commands appear in other messages.

The helper in runner_actions.h, ShownCommand, takes both the service and the action. I'll call it at each of these sites rather than change the general formatting of TServiceAction. The helper needs the service as context, and a global formatter change could alter every other log that prints an action.

The defaultStop branch prints no action, so it stays as it is. This file needs the new include.

A test should force DoWatch to throw and check that the warning carries the shown command next to the service name and exception name. A matching check belongs on a failing custom stop action.